Two event classes can end up naming the same sound copy in the "Sounds" folder. This happens when a project lists one file for several classes, or when a user links a copy that another class already plays. Removing the sound from one class deletes that file, which silently takes the sound away from the other class too. Each class should own its own copy. When a copy cannot be made, the caller should be told and the class should be left without a sound, not sharing one.

Today `LinkSound` checks only that the name is plain and that the file exists in `SoundsFolder()`, then stores it in `m_soundFile`. `ReadProjectValues` clears the old name and hands the [Sounds] value to `LinkSound`. Neither one looks at the other classes. `RemoveSound` deletes the copy by name, so a shared name means one removal breaks another class. A class doesn't know its list at all, so I'll give `TEventMessage` a `m_list` pointer, set it in the `TMessagesList` constructor, and make the list a friend.

The shared check differs between the two paths, so I'll put the common work in a private `linkSound(name, shared, error)`. For an interactive `LinkSound`, "shared" means some other class holds that name right now. For `ReadProjectValues`, the names other classes hold may still come from an earlier project, so the file decides. Only classes before this one in list order that name the same file count, which makes the first class in the list keep the original whatever order the classes are read in. A shared name gets a copy through `copyToNewStampName` with the same extension. Relinking a class's own current name is not a copy. If the copy fails, the class is cleared and an error text is returned. Both public calls now return bool with an optional error, so callers probably need a look.

Tests should cover reading in list order and backwards: the first class keeps "a.wav", the others get distinct copies with the same bytes, and a removal leaves the rest playing. Linking an in-use copy should give a new name. A forced copy failure should return false, leave no sound and produce an error.